The change_map test builds its images from a solid grey, where red, green and blue all equal 100. A change map that read the wrong channel, or one channel for all three, would still pass. The test should catch such mix-ups by using a base colour whose channels differ.

In ChangeAndLuminanceMaps, `a` is a 2×1 solid of {100, 100, 100, 255}. Pixel 0 gets red 112, a difference of 12, which the comment says is not a change at threshold 12. Pixel 1 gets red 110 and green 103, which must count as a change. Because every colour channel starts at 100, putting 103 into byte 5 means the same thing whichever channel change_map actually compares. So the test cannot tell whether the offsets are right or whether channels are weighted on their own. I will give `a` distinct channel values, {100, 150, 60, 255}.

To keep the intent, pixel 1's green becomes 153, so the per-channel differences stay 10 on red and 3 on green. Each difference alone stays under 12, so the expected `{0.0f, 1.0f}` still tests how the channels combine. Pixel 0 still differs by exactly 12, which keeps the boundary case. The fully transparent comparison and the luminance checks stay as they are. I should check that change_map really indexes red and green at offsets 0 and 1 of each 4-byte pixel so the new values line up.